When the convert command stops or is cut short, it can leave a partial MP3 under the target's name, over an earlier good file. Afterwards it reports on whatever file happens to sit at the target path. The engine is about to keep results under a different name when needed. The command should then report the file that really holds the output: it should list that name as a target, say when a finished conversion landed under another name, and say plainly when a stop kept nothing.

Right now, after each engine.Convert, RunConvertCommand checks std::filesystem::exists(target) and pushes target into targets if a file is there. The stop message always says "the target holds what was converted", and the truncated message names target. Once the engine writes to a working file and renames it only when whole, that check is wrong. An earlier file at target passes the check even though this run kept nothing there, or kept its output beside it (for example "out (incomplete).mp3"). The engine will report the kept name through LastTarget(), which is empty when nothing was kept. So I'll read LastTarget() once and use that name instead of checking the path.

If kept is non-empty I push it onto targets. On success, when kept differs from target, I record "source -> kept" in renamed, which probably needs to be declared and printed in the summary; I still need to check that. The abort message says "nothing was kept" when kept is empty, and otherwise names kept. The truncated message falls back to target when kept is empty. Tests should show that a stopped run names the incomplete file and that the earlier target stays unchanged.